Every command that opens a glyphbook project has to check that the file exists before it loads, because the loader quietly ignores a missing file. Missing that check in one command would give a silent empty load instead of a clear error. Opening a document should always report a missing file.

Today runPack, runCheck and runFormat each call requireFile(path) and then, as a separate step, TViraGlyphbook::LoadFromFile(path). requireFile throws EFileError with "Cannot open file ... The file does not exist." when QFileInfo says the path is not a file. The two steps are independent, so a new command can call LoadFromFile without the check and load nothing. I want the check and the load to be one call: loadDocument(book, path) does the isFile test and then calls book.LoadFromFile. I am not putting the check inside LoadFromFile, because the loader ignores a missing file on purpose and that behaviour may be relied on elsewhere. The command-line helper header now has to include model/ViraSymbol.h so that TViraGlyphbook is known there.

I change each caller to use the one call. The order stays the same: the check still runs before the load. runCheck still computes projectFile afterwards. Because requireFile is going away, I need to search the project for any other callers. A test should run pack, check and format on a path that does not exist and confirm they fail with that EFileError message. It should also confirm that an existing project still loads and processes normally.